The settings-window test reaches the hidden maintenance option by calling `lbtitleDblClick()` directly. It never checks that double-clicking the title label actually triggers the action. The test should drive a real double-click on the title so a broken connection between the label and the action gets caught.

Right now the test calls `window->lbtitleDblClick()` as if it were an ordinary method. It counts the `uploadAllText` calls and the questions asked, but it skips the path a user takes. If the event filter or signal that joins the `lbtitle` label to that handler were dropped, the test would still pass. I want the first trigger to be a real left-button `QMouseEvent` of type `MouseButtonDblClick` at a point inside the label. I deliver it with `QCoreApplication::sendEvent` to the label found by `Child<QLabel>(*window, "lbtitle")`. That needs the `QCoreApplication`, `QLabel` and `QMouseEvent` includes.

I use `sendEvent` rather than `postEvent` because it dispatches synchronously, so the question count can be checked straight away. I leave the later direct calls as they are, since they exercise the answer branches, and one real event is enough to pin the wiring. The test should still expect exactly one question after the event. If `lbtitle` has no double-click hookup yet, that wiring probably needs a look elsewhere.